In the grid-layer test, the constants for the park and building style IDs (2001 and 3001) have bare names, kPark and kHousing. They read like feature kinds or layer names rather than the style IDs that the park ring and building ring refer to. They may also collide with similar names elsewhere in the project. Please rename them so each reads plainly as a style ID. The test's behaviour and the ID values must stay exactly the same.

The test fixture declares three style IDs in an anonymous namespace. The two in question are kPark (2001) and kHousing (3001). They are used in two places: once when the held entity builds its park and building rings through LayerMaker::Ring, and once in the fixture's set-up, where RegionStyle and BuildingStyle entries are added to the style set under the same IDs. The names say nothing about what the numbers are. Next to the layer numbers passed to LayerMaker (4, 7, 8), a reader could take them for kinds or layers rather than style keys. Bare names like these could also clash with identifiers from the headers this test pulls in, though I would still need to check that.

I will rename them to kParkStyle and kHousingStyle and change every use. That means the two Ring calls and the two style.Add calls. The values stay 2001 and 3001, so the link between the rings and the styles that draw them is kept. I am leaving kRoad as it is. It is not part of this request, and renaming it too would widen the change without need. I will not touch the ID values or any other test logic.

There are no edge cases beyond missing a use of an old name. That would fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests should pass unchanged, and that shows the park region and building still pick up their styles under the renamed constants.